When a level's script has a line that is legal but probably a mistake, the reader accepts it without a word. Authors only hear about outright faults. Such lines should produce a warning that gives the line and column, and the level should still load.

In the script block, the reader stops at "end" and skips lines starting with '#'. Every other line goes through CheckScriptLine; a fault is reported with Fail(ln, column, message) and the line is then kept in the body. Warnings exist only as Warn(line, message), with no column. I'll add a Warn overload that takes a column and formats "line N, column C: message", mirroring the fault path. I'll keep a separate check, ScriptLineWarning, next to CheckScriptLine rather than folding warnings into the fault check, because a fault and a warning mean different things. That function still has to be written or checked, probably returning the same column-and-message shape as a fault.

Warnings are only recorded when warnings_ is set. If Fail does not throw, one line could report both a fault and a warning; I need to look at that. Tests should pin the exact text, check that the level still loads, and check that comment lines and "end" give no warning.